The parameterised test tables in the kit tests are hard to read and maintain. In the round-trip test, the list of firmware and payload sizes sits inline inside the suite instantiation, with a type name repeated on every entry. The payload loop in the builder test wraps each number in a cast. The goal is plain, easy-to-edit tables of cases. The same coverage and the same expectations must remain, so that adding or reviewing a case takes one short line.

Right now KitRoundTrip is instantiated with testing::Values and a long run of RoundTrip{...} literals spread across several wrapped lines. The LargestFirmwareFitsAndOneByteMoreDoesNot loop iterates over a braced list in which every element but maxPayloadSize is wrapped in size_t(...). Without the casts, the literal values would not deduce to a single type alongside maxPayloadSize. Both forms work, but the noise hides what is being tested. The neighbouring test files are moving the same way: their case lists become file-level const arrays, and KitCase gets defaulted trailing members so entries can leave them out. I want this file to match that style.

I plan to hoist the pairs into a file-scope const RoundTrip array named trips and pass it through testing::ValuesIn. Each entry then shrinks to a brace pair. The loop will iterate over a std::vector<size_t>, which converts the plain integer literals and maxPayloadSize to one element type, so the casts can go. I must keep all fourteen pairs, including the edge sizes 0, 255/256, 61440/61441, 64523 and 65531. The payload list must stay 1, 2, 23, 256, 1000, 65530 and maxPayloadSize. The file probably needs <vector> reachable, and it likely already has it because std::vector<uint8_t> is in use. The test bodies do not change, so the suites should report the same cases and results as before.